The dispatch screen shows a long order message in a small box that has to be scrolled, even when the display has plenty of room to spare. When the message needs it, the window should open taller, up to what the display allows. Ctrl+Enter should send the message from any field, as chat programs do.

Today the screen opens at its fixed height. It only loads the recipient number and focuses it. The message box, m_txtMessaggio, keeps whatever height the layout gives it, so a long order scrolls inside a few lines. I'll add a private growForTheMessage() and call it at the end of showEvent. It activates the layout first and measures the plain text with the box's font metrics, wrapping at the viewport width less the document margins. It adds one spare line so the last line is not on the edge. It then grows the window by the difference from the viewport height. The result is capped at the screen's available height less a frame allowance, and the window is re-centred. It only ever grows, and it returns early when there is no screen or no layout.

For sending, the Enter handling lives in eventFilter. A focused button would take plain Enter as its own click. So I'll override keyPressEvent so that Ctrl+Enter calls btnWhatsAppClick before anything else, ignores auto-repeat so one press sends once, and passes every other key on to ModalScreen. Tests should cover three things. A long message makes the window taller but never taller than the cap. A short message leaves the height unchanged. A held Ctrl+Enter sends only once.